Placed-items listing: mark an item "shared" when another item's bits fall in its bytes.

The Input placed-items list should add "shared" to an item exactly when another item's bits fall inside that item's own bytes. An item's own bytes are ceil(BitLength / 8) bytes counted from its Position, whatever its start bit. A topic built on an item reads all of those bytes, so the flag tells the user which topics will carry a neighbour's bits. This must hold for two nibbles in one byte, and also for places the configuration check refuses, whose bits leave their own bytes. Those places must not claim a further byte.

Elsewhere the project now treats items bit by bit. The data map counts coverage and overlaps from an item's start bit. The configuration check limits the start bit so that an item's bits stay within its ceil(BitLength / 8) bytes. Data-area fields refuse bits that leave those bytes. `PlacedData::items` must still report sharing in whole bytes, because a topic takes an item's whole bytes. So the placed list and the bit-level map answer different questions. I want them to agree on one thing: which bytes an item owns.

The rule I will pin down is simple. An item owns ceil(BitLength / 8) bytes from Position. An item is "shared" if any of another item's bits land in those bytes. For two 4-bit items at 12.0 and 12.4, each owns byte 12 and holds the other's bits, so both are shared. A 4-bit item at 10.6 owns only byte 10, even though its bits run on into byte 11. The 8-bit item at 11.0 therefore sees a foreign bit in its byte and is shared. The nibble does not take byte 11, so it is not shared. The same goes for a 16-bit item at 20.3 beside an 8-bit item at 22.0: the word owns bytes 20 and 21, and it must not be widened to a third byte. If the code today spans an item from its start bit to its last bit, it would claim byte 11 or byte 22 and flag the wrong item. That needs a look.

The check already refuses the out-of-range places, but the listing should still behave sensibly for files that are loaded without passing the check. The test is table-driven over the two channels of `twoDevices`. For each case it sets IO-Link mode, BitLength, position and bit on the first Input item. It then compares the `itemTexts` output exactly, so both the "shared" marks and the bit notation such as "10.6/4" are fixed.